The wave view has two separate pieces of code that turn a track's title into a lane title, including the "Track N" fallback for untitled tracks: one for the label drawn on the lane and one for the names its segments report. If they ever drift apart, what sighted users see and what assistive technology announces will differ. There should be one definition that both use. Includes this file no longer needs should also go.

Today `laneTitle(long index)` looks up the session's track, converts its title and falls back to `tr("Track %1").arg(index + 1)` when the title is empty. `drawLaneDecoration` repeats the same conversion and fallback inside the lambda it passes to `m_laneLabels.label`, then appends " (Selected)". The rule is the same but written twice. I'll pull it into a static overload that takes the title string and the index. Both the member overload and the label lambda will call it. Making it static matters: the lambda captures only `index`, and the label cache hands it the title, so it shouldn't need `this` or a fresh session lookup. `tr` works from a static member anyway. The member overload keeps its bounds check and still returns an empty string for a missing session or an out-of-range index. The fallback stays 1-based. I also need to declare the new overload in the class header.

`QApplication` and `QFontMetricsF` look unused here now, so I'll drop those includes and rebuild to confirm. A test should check that an untitled first track draws "Track 1 (Selected)" when selected. It should also check that the lane title used for that lane's segment names begins with "Track 1", and that a titled track uses its own title in both places.